The systemd status line is built by reading text back out of the main window's labels: active file, block number and total, and throughput. The line should come from the engine's own record of what is being sent. It should not depend on what the GUI happens to display or how it pads that text.

Right now the lambda passed to notifier.follow in main pulls MainLabels::ActiveFile, BlockNumber, BlockTotal and Throughput from the LabelBoard and joins them. Those labels are written as a side effect inside MakePacket, with a leading space before each number for layout. They are cleared in PrioritySending::finishFile. The status line therefore inherits GUI formatting, and it only works because packet building happens to touch the labels. The parallel PriorityFile and PriorityBlock arrays also hold the sent name and next block beside what setSending holds.

I want the engine to expose a status object with a summary. main then only captures it and calls summary(), and MainLabels is no longer needed there. For that to work, PrioritySending has to keep the sent name and next block in the Sending record. It also has to report the header name and block counts when a block goes out and clear them when a file finishes. MakePacket then drops the LabelBoard parameter and hands back HeaderName on the block. Whoever fed the labels probably needs to read from the same state now, and the throughput part still needs a look. In main I have to watch naming, because the exec() result is already held in a local called status.

Tests should check three things. The summary is empty or throughput-only when idle. It names the file and "block N of M" mid-transfer, without stray spaces. It drops the file after finishFile.